Reader processes, which may run a document's code, currently inherit the user's whole environment, including tokens, paths and proxy settings. They should receive only what they need, such as the locale, the time zone and the sanitizer settings. The test reader should let a test check which variables arrive.

Today ReaderProcess::Start passes `environ` straight to posix_spawn, so every variable of the run reaches the reader. I plan to build a filtered list by name that keeps LANG, the LC_ prefix, TZ and the ASAN_, LSAN_ and UBSAN_ prefixes. It reuses the pointers in `environ` and ends with a null. I keep a list of what may pass rather than a list of what may not, because names of secret variables can't be listed in advance. The sanitizer prefixes stay so that sanitizer builds of the reader still honour their options.

To test this, the misbehaving reader in this file gets a "MISBEHAVE-ENV" trigger. It answers 0199 if QUILLOMAR_TEST_SECRET is visible, 0101 if LC_ALL is visible, and 0102 otherwise. A test should set both variables and expect 0101. That shows the secret was dropped and the locale was kept, so it catches a filter that drops too much as well as one that drops too little.